The user-facing error descriptions for downloads, llama.cpp failures, HTTP errors, missing or invalid models and network problems are hard-coded English strings, so they cannot be translated. They should go through Qt's translation system, so localized builds show them in the user's language.

Right now QuorvaneError::description() switches on m_kind and builds fixed English text with QStringLiteral. For DownloadFailed and LlamaCppError it appends m_message to a prefix. For HttpError it fills in m_statusCode with arg(). lupdate never extracts any of these strings. The same effort is under way elsewhere: the installer, the reply backend and the remote-server parsing now route their texts through tr. This error type should match them.

This class probably has no Q_OBJECT, so I'll use QCoreApplication::translate with a fixed "Errors" context instead of adding tr machinery to a value type. The two prefix messages become "%1" placeholders rather than concatenation, so translators can move the inserted message within the sentence. I'll keep the long HTTP sentence as adjacent literals. The compiler joins them, so lupdate still sees one source string. The file probably needs a QCoreApplication include, which still needs a check. A test should pin down that the untranslated English output is unchanged, including the HTTP status substitution.